A console export with --format currently stops on the files of a stored target of the same kind and file: it treats them as another output's and names that target. Only the window's one-off should raise this. The console asks nothing and leaves the go-ahead to --overwrite.

Today RunExportPlan sets rules.ConsoleOneOff whenever AOptions.Format is non-empty. OneOffOverStoredTarget then counts that run as a one-off, the same as OneOff. It copies the stored target, matches its Enabled to the run's target, and returns true when the two differ. The console run then reports the stored tiled target's tiles.tsx as another output of the document. I'll drop the ConsoleOneOff field entirely rather than just stop setting it, so no reader is left depending on it. Its comment says it "keeps the kind check", so any other use of it still needs a look; the compiler will point to it. OneOffOverStoredTarget reduces to checking !OneOff || KeepsTarget, and the KeepsTarget comment stops mentioning it. Console runs without --format are unchanged.

In the write-road test, the StoredTargetsFile case now stands only beside the window's one-off (and Script). The ConsoleOneOff road is skipped there, and the branch expecting "anche l'uscita tiled …/tiles.tsx di questo documento" goes. The test's opening comment should no longer say the console names the target.